The seed writer for the fuzz targets fills three folders today: decode, roundtrip and json. The listing reader, which reads the textual listing form of an event tree, has no seeds, so its fuzzer starts from nothing and spends its time finding basic structure instead of exploring. Please have the seed writer also produce listing seeds, made from the same inputs and under the same size limit as the JSON seeds, and written into a listing folder beside the others. Also update the usage comment at the top of the file to mention the new folder.

Right now WRITESEEDS writes each input raw into roundtrip and its decoded form into decode. For non-text formats whose content is no larger than LARGESTJSONSEEDCONTENT, it also writes into json. WRITEJSONSEED decodes the content into an EVENTTREE and, only if decoding succeeds, writes PAGEWRIGHT::EXPORTEVENT of the tree using a codepage opened once as a static. main creates the three folders and then goes through the fixtures from RICHCONTENTS and, probably, the real corpus files when PAGEWRIGHT_CORPUS is set. The listing reader's fuzz target gets none of these.

The simplest way is to reuse the JSON seed pattern. I add a helper next to WRITEJSONSEED that decodes the same way, skips inputs that fail to decode, and writes PAGEWRIGHT::LISTEVENT(format, tree, codepage). That needs the event_listing header, and I assume the function exists there with the same signature as EXPORTEVENT; I need to check that. Its static codepage is opened with 932. I still need to check that this is the same codepage the JSON helper uses, so both seed sets describe the same decoding. I call it inside the existing json branch rather than adding a second condition. A listing, like JSON, expands the tree into text, so the same size limit keeps the seeds small, and plain text is left out for the same reason. main has to create the listing folder, or WRITESEED will probably fail when it writes into it. The header comment changes to mention the listing reader, and the usage line changes to name all four folders.

A check should run the writer on a fresh folder with only the fixtures. It should confirm that a listing folder exists, that it has one file for each JSON seed, and that each listing seed is accepted by the listing reader. The fuzz target for listings, and any script that points it at this folder, probably also needs a look.